The code-tracking loop's per-sample stepping is too slow for long captures. Every sample rebuilds four replica taps with branches and byte lookups, then checks for an epoch or segment stop. It needs to run much faster while producing the same correlator sums and outputs as now, for both owned and borrowed codes.

Two related gaps need closing as well. `dll_steps_max_out` can undersize the output buffer when a rate aid has been set but not yet applied. Restoring from a saved record accepts records with stray symbol-tracking fields or a noise offset that is not a whole number of chips.

Today `dll_steps` handles one sample at a time. For each sample it computes the centre phase, derives the noise, prompt, early and late code positions, and calls `Replica::at` four times. Each call has data-dependent branches and two byte reads from the code. It then multiply-adds each value into a `qv_cf32`, advances the 32-bit phase, and tests for a wrap or for `phase >= stop`. That work per sample is the cost. Nothing changes between stops except the phase, so the loop body is doing far more than it needs to.

My plan is to work out up front how many samples remain until the next stop. That is the first sample whose update wraps or reaches `stop`. The edge cases must match the old loop exactly. If `stop <= phase`, the very next sample stops, so the count is 1. If `inc == 0`, no stop ever comes. Otherwise the count is the smaller of the ceil-division counts to the wrap and to the stop. Knowing the count, I can run chunks of up to 16 samples. First I fill a table of the four replica values per sample, written branch-free so it vectorises. Then I accumulate into one 8-lane float vector holding noise, prompt, early and late as re/im pairs. Each lane does a multiply and then an add, in sample order, which matches the old `mac`. The sums should therefore come out the same rather than be reassociated. When I use up the input before reaching the stop, I break without calling `on_stop`, as the old `stopped` flag did. `wrapped` is worked out from the 64-bit sum of the starting phase and `todo * inc`.

The byte lookups are the remaining obstacle to vectorising. When the loop owns its code, I can afford a precomputed table in the same allocation. It holds one `uint32_t` per half chip, carrying the two signs either side of that half chip. A tap then becomes a single gather. Borrowed codes keep reading bytes, because I cannot attach storage to them. Both paths share one templated `run`, so the two sign sources cannot drift apart. The owned block moves to `aligned_alloc(64, …)`, with both the byte section and the table rounded to 64 so the size is a multiple of the alignment. It is still released with `free`. I still need to check every other place that sets `owns_code`, a restore or copy path probably, and make sure it uses the same layout and fills the table.

`dll_steps_max_out` only looks at `phase_inc`. A rate aid set since the last update takes effect at the next one, so the real rate can exceed the present one within the call and the bound comes out too small. I will also take `(1 + |rate_aid|) * inv_n` and use whichever rate is larger. A NaN fails the comparison and leaves the present rate in place. The header comment needs to mention the rate-aided case.

`record_ok` is too permissive. In the branch where the symbol fields are not checked, `ring_size`, `n_hyp`, `symbol_window` and `best_hyp` should all be zero. The noise offset should be a whole number of chips, probably because that is how `draw_noise_offset` produces it. A record that breaks either rule is not one this code could have written.

Tests should compare `dll_steps` against a straightforward per-sample reference, bit for bit on the sums and on every output. They should cover owned and borrowed codes, input lengths that are not multiples of 16, calls that end exactly on a stop or just before one, phase wraps, `inc == 0`, and a period ending on the last sample. They should also check that `dll_steps_max_out` covers the output after a large rate aid, and that the new record rejections hold.